The Sequential Paste Queue panel shows its texts in English only, whatever language the app runs in. This covers the panel title, the close button's tooltip and accessible name, the list and menu accessible names, the "Remove" and "Remove all" menu items, and the alert (with its OK button) shown when the paste-next shortcut has not been recorded. These strings are hard-coded, so they cannot be translated. They should go through Qt's translation system, like the rest of the UI being localised alongside it. Users of other languages, including screen-reader users, should then get the panel in their own language.

Today SequentialQueueView builds every user-facing string with QStringLiteral. That covers the header label "Sequential Paste Queue", the widget's accessible name, the close button's tooltip and its "Close" name, the "Queued entries" list name, the "Queue entry" menu name, the two context-menu actions, and the alert that checkPasteShortcut raises with an "OK" button. None of these pass through tr(), so lupdate cannot extract them and an installed translator has nothing to replace. The other panes are getting the same treatment: PreferencesPane, Sidebar and AppActions are moving to tr() too. This view should follow the same pattern so that the whole window translates consistently.

Most of the work is a mechanical swap of QStringLiteral for tr() on display text. The class already emits signals, so it is a QObject subclass and tr() is available with its class name as the context. I keep the object names on the "Remove" and "Remove all" actions as QStringLiteral on purpose. Code that looks actions up by objectName, probably tests, must keep finding them in any language, so only the visible text becomes translatable.

The missingShortcutMessage member needs a different fix. It is a static const QString, initialised during static construction, before main runs and long before any QTranslator is installed. Wrapping that initialiser in tr() would lock in the English text forever. Leaving it as a constant and translating at the point of use would hide the string from lupdate. So I turn it into a static function that returns tr(...) each time it is called. The lookup then happens at call time, and the string stays a literal for the extractor. PreferencesPane's firstToLastTitle/lastToFirstTitle and Sidebar's preferencesTitle/aboutTitle get the same reshaping. I split the long message across two adjacent literals. The compiler joins them, and lupdate should handle adjacent literals too, but that deserves a check once the .ts file is regenerated.

Other code has to follow. The header declaration changes from a static const data member to a static function. Every user of SequentialQueueView::missingShortcutMessage must now call it with parentheses. checkPasteShortcut is one such caller, and tests that compare alert text are probably others, so I still need to search for them. The "OK" button label also goes through tr(). A translation of "OK" under this class's context is independent of the same word elsewhere, which is acceptable.

There are edge cases. With no translator loaded, tr() returns the source text unchanged, so behaviour in English stays the same and existing text comparisons keep passing once they call the function. Translated text is fixed at construction time. Switching languages while the app is running would not retitle an already built panel unless a LanguageChange handler is added, and that lies outside this change. The context-menu actions are rebuilt on each request, so they pick up the current translation anyway.

A test should pin down three things. The alert raised by checkPasteShortcut, when the sequential-paste shortcut is not recorded, carries exactly missingShortcutMessage() and a single OK button, and preferencesRequested is still emitted. The context-menu actions remain findable by their "Remove" and "Remove all" object names. With no translator installed, the title label and accessible names still read in English.